Listing the history of one or more named customers reads every entry of each of them into memory, then sorts the lot before printing anything. A customer can have millions of entries, so this uses a lot of memory and nothing appears until everything has been read. The listing should stream instead. It should show the named customers' entries merged oldest first, exactly as the whole history would order them, and keep only a small bounded number in memory at any time. Customers with no entries must still be reported as before.

Today `History`, when customers are named, loops over `named`, sets `query.key` and calls `file->Read`, which pushes every entry into one vector. If a customer adds nothing, its given name goes into `withoutEntries`. The vector is then sorted by `sequence`, each entry goes to `listing.Write`, and `listing.Finish` runs before `SayNoEntries`. The comment says the named customers' entries are few. That assumption fails: a busy customer can have millions of entries, and we hold all of them, plus the sort, before writing a single line.

The ordering problem is a k-way merge. Each customer's entries come back from the reader in sequence order, so I only need the oldest pending entry of each customer. I will give each customer a small deque of entries read ahead. A priority queue of customer indices, ordered by the front entry's sequence, then always yields the globally oldest entry. For that, a read has to be able to resume and to stop. `HistoryQuery` gets an `after` sequence, meaning only later entries, and a `most` count. After each refill I record the last sequence read, and the next read continues from there.

The budget is one fixed total of read-ahead entries shared among the customers, so memory does not grow with the number of names. Each customer's batch size is that total divided by the number of customers, with a floor of 1 so that a very long list of names still makes progress. A customer counts as fully read once a read returns fewer entries than asked for. If the count comes out exactly at a multiple of the batch, one further read returns nothing and then settles the question. I refill a customer only when its deque is empty, right after taking its front entry. I push it back into the queue only if it still has entries, because the comparator looks at `ahead.front()` and must never see an empty deque. Holding a reference into `customers` across the pop is fine, because the vector is never resized after it is filled.

"No entries" can no longer be decided while reading, so each customer carries a flag that is set when one of its entries is listed. The names without entries are collected after `listing.Finish`, which keeps the old order of output. The `since` bound already on `query` still applies to every read. Outside this file, the backend readers have to honour `after` and `most`, so their batched fetch needs the row count per call rather than a fixed batch size. The batching helper probably has to take the query to know where to start and when to stop.

A test should give two or three customers many interleaved entries, more than one batch each, and check that the listing matches the same entries in whole-history order with nothing lost or repeated. It should cover a customer whose entry count is an exact multiple of the batch size. It should also cover more customers than the read-ahead total, so the batch size drops to 1. Finally, a named customer with no entries, alone and among others, must still be reported after the listing.